The runtime routine table still has empty entries for the whole "trampolines and call glue" group: qcar, qcdr, q_wrapper, q_wrapper_std, q_wrapper_slots_std, short_vector, st_restify and funcall_check. Loaded code that jumps through these slots finds no routine behind them. That means ordinary call sequences, such as wrapper entry, car/cdr trampolines, rest-argument handling and funcall checking, cannot run. These slots need real implementations wired in, so that compiled code relying on them works the same way it already does for the allocation and integer routines.

The table kRoutineSlots maps fixed slot offsets to a name and a function pointer. Each entry carries a comment naming the group it belongs to. Several groups are already filled in. The allocation routines like new_other and fixnum_or_bignum point at real functions, as do new_function, the bignum entry box_to_new_bignum, the calling-protocol entry restify2, and the memory-manager entries. Every entry tagged "trampolines and call glue" is still nullptr. Those are qcar at 0x57, qcdr at 0x5b, q_wrapper at 0x93, q_wrapper_std at 0x97, q_wrapper_slots_std at 0xa3, short_vector at 0xf7, st_restify at 0x26b and funcall_check at 0x2f7. Probably the table is consulted when wiring up loaded code. Any caller that reaches one of these slots gets a null routine, either a crash or an unresolved entry, depending on how nullptr is treated downstream. That treatment still needs a look.

I fill the whole group at once instead of one slot at a time. The group is small and self-contained, and the comment tags let me check that I cover all of it. A partial fill would leave call sequences half-working. For example, q_wrapper without q_wrapper_std would be confusing to debug. I follow the pattern the existing groups use. The implementations live in their own header under runtime/rs, alongside allocation_routines.h and integer_entries.h, and the table just includes call_glue.h and names the functions. The other option is to define the glue inline in the table file or route it through runtime_routines.h. That would mix concerns and break the one-header-per-group layout that is already there.

Each function name matches its slot string exactly, as with the other filled entries. That keeps the table greppable and avoids any alias mapping. The signatures must match whatever type RoutineSlot's pointer field expects. If the existing entries like restify2 rely on a common routine type, the new functions have to be declared the same way in call_glue.h. Otherwise the aggregate initializer fails to compile. A compile failure at least catches a mismatch early, rather than it turning into a runtime problem.

Slot offsets and names stay exactly as they are. Only the pointer column changes, so any code that indexes by offset or looks up by name is unaffected. st_restify sits next to restify2. The two must not be confused: st_restify belongs to the call-glue group, while restify2 is marked as calling protocol and is already implemented. Neighbouring slots in the calling-protocol group, such as kwdscan, lisp_apply and count_call, remain nullptr. They are out of scope here even though they are conceptually close to funcall_check. The alignment of trailing comments shifts on the longer q_wrapper_slots_std line. That is cosmetic only.

Outside this file, call_glue.h and its implementation need to exist and be added to the build. Anything that asserts on the count of null slots, or lists unimplemented routines, may need updating. That still needs checking.

A test should walk kRoutineSlots and assert that every entry tagged with the call-glue group now has a non-null function. It should also assert that each offset and name pair is unchanged. Behavioural tests should exercise each routine directly. qcar and qcdr should work on a cons and on nil. short_vector should build a vector of the expected length. st_restify should collect trailing arguments into a list, including the zero-rest case. funcall_check should accept a function object and reject a non-function.